FILE record checks are called on raw pointers, so the validator never learns how many bytes the caller really holds. A record header that points past the end of a short buffer can therefore be read beyond the bytes actually available. Every caller should pass the record together with its true length (the bytes read or the record size) so the check can stay inside that range.

In this file there are two callers. RecentlyFormatted reads a record into buf and knows readBytes. RecordStartsAt reads `bytes`, which is recordSize rounded up to whole sectors. Both hand CheckFILERecord only buf.get(), so whatever offsets it follows are limited only by what the header claims. CheckFILERecord now takes a sized byte view, probably a span, which BytesAt builds from a pointer and a length. I am wrapping each call site with BytesAt and the length the caller actually read. That is more accurate than passing vol->recordSize, because the buffer is exactly what was read. Leaving a raw-pointer overload in place would only keep unchecked calls alive, so I am not doing that. I also need to include foundation/ByteOrder.h. The inode constructor and parseEntry still take raw pointers, so they are out of scope here.

The same conversion has to happen in the MFT scan, the folder index root reader, the classifier (which passes a fixed 512 bytes), the tests, and the other parsers (FAT, ext, UFS, ZFS) that moved to sized inputs. A test should feed a record whose update-sequence array or attribute offset reaches past the given length. CheckFILERecord should reject it, and normal full-size records should still pass.